With many records, the document list in the main window is slow. It is slow to load at start-up, and every filter change or reset costs time even when no filter actually narrows the list. The list should load and respond quickly at large sizes. It should still show every record and filter exactly as it does now.

Right now initModel takes a generic table model for ViewSpoDocuments from Database::tableModel. It selects, then loops on canFetchMore and fetchMore until every row is in memory. That pays the full generic SQL model cost for each row. I plan to swap in a purpose-built DocumentRowsModel, which the widget owns through `this`, and give it the same view name. Its select() will probably load all rows itself, so the fetch loop goes away. The base class's sourceModel pointer changes type to match. Because the widget now owns the model, the main window probably no longer needs to delete the list before the database at destruction, and that ordering in its destructor can go.

In onFiltersChanged, readMatchData runs on every call, and so does the per-row loop. That includes a reset where the date range is invalid and the name and profession are empty. I will compute whether any filter narrows the list and skip both steps when none does. Every row then stays visible through the default-true vector. A test should pin down that a reset shows all rows, and that a name filter still reads fresh match data. A benchmark should compare load time against a raw sqlite step loop.